A deleted row's Memo value is sometimes rejected because of bytes that are not its own. Where pages moved, a long-value pointer can lead to another value's row, and that row's control characters count against the deleted row. A Memo should be judged only on what its pointers lead to among its own rows, so good rows are not thrown away.

When deleted rows are judged, a Memo is read whole, whether inline or gathered from long-value pages. A value whose chain ends early is already kept. But when a pointer leads elsewhere, for example to a row whose length differs from what the header states, the bytes found there belong to some other value. Today those bytes are still judged, so "bad\x05" sitting in a foreign row sinks a row that is probably fine. The gathering step on the other side should, while judging and when the lead goes elsewhere, give nothing for a one-row value. For a chain, it should keep only the pieces reached as the value's own. That is better than rejecting outright, which would repeat the same mistake.

In the DeletedRowValues test I add a case, "a long-value row of another length". It builds a one-row memo holding control characters and lowers the header's first byte by four so the stated length no longer matches the row. It expects the row to be kept. The case must stay distinct from "control characters on a long-value row", which still expects rejection when the length matches. I also reword the test's comment so it says the judgment reaches only as far as the pointers lead to the value's own rows.